When converting many files into an output directory, every output is named from its input's base name alone, so "a/x.pcx" and "b/x.pcx" both want "x.ppm" and clash, and any folder structure is lost. I want a --parents option that keeps each input's folders under the output directory. The resulting name must always stay inside that directory, even when the input path is absolute or contains "." and "..". Separately, the check that an output would overwrite one of the inputs should also catch the case where an input's name is itself a symbolic link.

Today output_file_name takes an extension string, drops everything up to the last slash (ignoring trailing slashes), cuts off the last extension unless it is a leading dot, and appends the extension. FileList groups records by output name to find clashes, so it has to compute output names the same way the writer does. That means the list must know the naming rule. Rather than adding a loose boolean next to the extension in both output_file_name and file_list_create, I'll bundle the extension and a keep_folders flag into one OutputNaming value. The list can then store a single value and reuse it, and both callers share one definition of how outputs are named.

With folders kept, I walk the path's folders before the last part. Repeated slashes and a leading "/" collapse away, and "." is skipped. ".." removes the last kept folder, or does nothing if no folder is kept yet, so the name can never climb out of the output directory. Only exact "." and ".." folders are treated this way, so "a/..b" survives unchanged. A ".." or "..." that is the last part is a file name and gets the extension appended, so "a/.." gives "a/..ppm". "/" gives ".ppm", and "a/b/" gives "a/b.ppm". The buffer needs at most the input's length up to the dot plus the extension, because normalising never makes the name longer. The tests should cover all of these cases. They should also check that clash detection in folders compares whole names, so "a/x" and "./a/x" clash while "a/x" and "b/x" do not.

The input-overwrite check looks files up by device and inode. When an input name is a symbolic link, writing to an output that is the link itself would also break the input. So each record should also keep the link's own device and inode, and the RecordHead layout grows to hold them. file_list_longest_name is probably needed by callers to size the buffers for output paths under the directory. Its users still need a look.